The command-line report says the wrong thing in two situations. When the board stops answering mid-transfer, it reads "the bootloader refused data record … (no answer)", which suggests a refusal when the real cause is a reset, a loose wire or lost power. A HEX file with data past the chip's end, or with no data at all, is refused, but the person gets no clear message explaining why and what was left untouched.

Today `refusal` always speaks of a refusal and puts the answer in parentheses. With an empty answer, the Program case produces "refused data record X (no answer)". That is misleading. An empty answer after a record means the board went silent, not that it said no. I will check `o.answer.empty()` first and give separate wording per step: the erase "did not answer", Program "stopped answering: no answer to data record X", and boot configuration "did not answer … (record X)", with a generic fallback for other steps. The non-empty path stays as it is. The existing test that expected "(no answer)" has to move to a real answer "X", and a new case has to pin down the silent wording.

`whatFailed` handles `FileFault` in a switch. The engine's new check can now return `PastChip`, which carries the offending address in `address` and the chip size in `count`, or `NoData`. For `PastChip` I format both values with `hexAddress`. The tail depends on the command: for "program" it says nothing was erased or programmed, and otherwise it says the chip cannot hold it. `NoData` says nothing was erased and points to erase as the way to clear a chip. Tests should fix the non-program `PastChip` text, the `NoData` text and exit code 2.